The number edit dialog always shows Japanese text, even when the user's languages put English first. That covers its window caption for editing or adding a DWORD, its field labels (name, data, decimal, hexadecimal), the messages that appear under the keypad, and the "not an integer" warning. The rest of the interface is gaining an English mode that follows the user's language preference, and this dialog should follow it too. Otherwise English-speaking users see a half-translated editor. With the Japanese interface, the dialog should look exactly as it does now.

Right now the number edit dialog builds its captions and labels from Japanese UTF-16 literals. The two captions, kEditCaption and kAddCaption, are namespace-level `const QString` objects created with QString::fromUtf16. The four labels are passed to PlaceLabel the same way. The message label under the keypad gets its text from SetMessage through ToQString. The not-an-integer warning in accept() converts kNotAnIntegerMessage with ToQString as well. None of these pass through any translation lookup, so the dialog stays Japanese whatever language the rest of the application picks.

The sibling dialogs, the string editor and the binary editor, are being converted in the same sweep, and they use one pattern. Literals that belong to this file go through Tovik::tr. Text that arrives as a std::u16string_view from the shared logic goes through a Translated helper from ui/translated.h. I'll do the same here so all three dialogs behave alike and the translation catalog picks up these strings by their Japanese source text. The Japanese literals stay as the source keys, so a Japanese interface should look the same as before.

The captions need care. A namespace-scope `const QString` is initialised during static initialisation, which runs before any translator can be installed. Wrapping tr() in such a constant would freeze the Japanese text. So I'm turning them into small functions, EditCaptionText and AddCaptionText, that evaluate tr() on each call. The constructor and OnInitDialog then see whatever translator is active at that moment. OnInitDialog picks between the two by m_bAdd, exactly as it does now.

The message label and the warning come from the shared logic as u16 views, so tr() with a string literal can't handle them. That is why they go through Translated instead of ToQString. I still need to check that every message the logic can pass to SetMessage, and kNotAnIntegerMessage itself, has an entry in the English catalog. Otherwise those strings fall back to Japanese. The "Msg" placeholder, the keypad key captions, and the OK and Cancel button texts are left as they are. Cancel is already ASCII, and it is created with QStringLiteral rather than tr(). The label geometry doesn't change. I'm aware that some English strings may be wider than the Japanese ones they replace, in fixed-size rectangles such as 21 dialog units for the decimal and hexadecimal labels, and that may need a visual check.

For tests, the new language test runs under LANGUAGE=en and checks the string dialog's add caption and buttons. A similar check for this dialog would pin down a few things. With m_bAdd set, the caption should be the English DWORD add caption after OnInitDialog runs. The labels should come out in English. Entering a non-integer and pressing OK should record the English warning through a recording ViewPrompts. Under the C locale, the same checks should show the original Japanese text.